zephyrane can only read a serial GPS receiver. It should also accept a receiver reached over the network (--gpsd, --tcp, --udp), as nmea-decode does. Its help text, shown for --help and after a command-line error, should describe these options.

Today main prints kZephyraneHelp directly. It passes it to fprintf as the %s after the parse error, returning 2, and to fputs for --help, returning 0. Both uses rely on it being a plain C string. The parser is gaining network receiver options through IsNetworkReceiverOption and TakeNetworkReceiverOption. The help should describe them with the same shared text nmea-decode appends through kNetworkOptionsHelp. Writing the text again as a literal would let the two tools' wording drift apart. So I am making kZephyraneHelp a std::string built by concatenation, as kUsage now is.

main then has to pass kZephyraneHelp.c_str() in both places. fputs would not compile with a std::string. Handing one to fprintf's varargs would be wrong even where it compiles, so I want neither call left unconverted. Any other place that uses kZephyraneHelp as a char pointer still needs a look. A test should check three things: --help prints the network option lines and exits 0; a bad network option, for example one missing its argument, prints "zephyrane: " with the error, then the full help, and exits 2; and plain serial options still parse as before.